The AppLayout test that tells a portable install from an installed one keeps its cases in an unnamed tuple of a file set and three bare strings. A reader has to count positions to know which path is the data folder, the default sound or the sound module. The cases should name each field, in line with the other table-driven tests being tidied the same way.

Today the cases array holds std::tuple values of a set of strings and three const char* paths. Each row is a positional list, so "/p/bin/default.wav" and "/p/bin/m.so" only mean something if you remember the tuple order. The structured binding in the loop names them (beside, dataFolder, defaultSound, soundModule), but the rows themselves don't. I'll replace the tuple with a small local struct, Layout, whose members carry those same names in the same order. Each row will use designated initializers, and a short comment will explain that beside is the files next to the program.

Because the members keep the tuple's order and are public, the loop's structured binding still works, so the loop body and its assertions need no change. Designated initializers have to follow declaration order, and the rows keep that order. The three cases stay exactly as they are: default.wav and m.so beside the program, only Data.ini beside it, and only m.so beside it. That way the test goes on pinning the same outcomes. The Windows skip stays as it is.